A damaged TGA file only a few bytes long can claim an enormous picture, up to 16384 on a side. Reading it today allocates and uploads the whole claimed picture, mostly zero. Such files should be rejected as a bad format. Genuine pictures, including short-streamed ones of ordinary size, should still load.

Today the TGA reader rejects a size as bad format only when a side falls outside 1..16384. A short or damaged pixel stream just leaves the rest of the picture zero. So a tiny file with a huge header makes us allocate and upload a full picture that the stream never described. The JPEG loader is getting a similar pixels-per-byte bound, and the TGA reader needs one too. I base it on the format's densest coding: one run-length packet is a header byte plus one pixel and covers 128 pixels. A stream of N bytes can therefore describe at most ceil(N / packet bytes) times 128 pixels.

I don't want to stop loading short-streamed pictures of ordinary size, so anything up to a million pixels still loads as before. The check runs after the header parse and reports a bad format. This header comment has to describe the new rule. Tests should pin down three cases: a tiny file claiming thousands square is refused, a big picture with enough bytes still loads, and a small truncated one still loads with the missing part zero.